Tests that run a body in a forked child with a memory cap are flaky when the child shares a test runner with earlier tests. The cap is applied as an absolute address-space limit. A child that inherits a large mapped footprint from earlier tests, such as thread stacks and allocator arenas, can exceed it before the body does anything. The memory limit should mean how much the body may add on top of what the child starts with. That way results stay the same whatever ran before.

Today `run_in_child` forks, and when `memory_bytes` is nonzero and we are not under AddressSanitizer, the child sets RLIMIT_AS to exactly `memory_bytes`. A forked child inherits the parent's entire address space. In a shared runner that includes thread stacks and allocator arenas left by earlier tests, and the amount differs depending on which tests ran first. So the same limit can be generous in one run and already exceeded in another. That is the cause. A test such as one that starts a runtime with threads will probably make later capped tests fail spuriously.

I will read the current mapped size from /proc/self/statm in the parent before forking. The first field is total pages, which I multiply by the page size. The cap becomes that size plus `memory_bytes`. Taking the reading in the parent just before fork matches what the child inherits, and it avoids doing file I/O in the child after fork. Raising the fixed limits instead would only move the threshold. A `memory_bytes` of 0 still means no limit, and ASan still skips the cap entirely. The field comment needs to say the limit is additive. If statm cannot be read, the page count stays 0 and the cap falls back to `memory_bytes` alone, which is the old behaviour. A test should check that a capped body still fails on a large allocation after the parent has mapped substantial memory, and that a modest body succeeds.